The picker tests and the data-entry window tests each keep their own copy of the helper that drives the date picker's modal loop. The copies have already drifted: only one checks the picker is visible, and only the other fails when the picker is left open. Window-count helpers are duplicated in other tests too. I want one shared version so that every test behaves the same way.

Right now the date picker test defines a PickerDriver that posts the action with a zero-delay single shot and starts a 5000 ms guard that closes the Calendar. It also checks that the picker is visible before acting, and it only exposes timedOut() to the caller. The data-entry test has a near copy. That copy skips the visibility check, but its destructor fails with "the picker was left open" when the guard fired. The about/help and menu tests each carry an identical openCount template. These copies drift independently, and that is the real problem.

I'll move the driver into a shared header as a template over the modal window type. Each file can keep its local name through a using-alias for ModalDriver<Calendar>, so the call sites don't change. openCount moves into the same header as test::openCount. I still need to decide which behaviours the shared driver keeps: the visibility check, the destructor verification, and timedOut(). Every existing caller should probably still compile and still catch a picker that stays open. The picker tests that call timedOut() need checking against the shared version.